The subtitles menu in the player lets a learner pick one of the lesson's subtitle files, or load one of any name. It offers no way to get the lesson's sentences back out, and those sentences may come from transcription or editing rather than a file. Learners want to save them as subtitles next to the media, as SRT or WebVTT, or as JSON that keeps the word times. Then the work can be reused in other players or tools. When there are no sentences yet, the menu entry should be disabled, and the learner should be told why if a save cannot happen.

At present, LessonDialogs::addSubtitlesMenu lists the lesson's subtitle files and ends with "Load Subtitles...". That entry opens a file dialog and hands the pick to lesson.chooseSubtitleFile. Everything in the menu reads subtitles in, and nothing writes the lesson's sentences out. The need is a save entry in that same submenu. It should be disabled when lesson.sentences().items is empty. It calls a new private helper, saveSentences, and the header comments for both functions describe the new behaviour.

For the formats, I plan to call lesson::writeSentencesFile from a new lesson/subtitlewriter.h, passing the file, the sentences, lesson.startSeconds() and a pointer to a reason string. The writing then lives in the lesson layer, where it can be tested without widgets. The dialog only has to show the reason in a warning. I could use the static QFileDialog::getSaveFileName as loadSubtitles does with its open dialog. But then a name typed without a suffix would be checked for overwrite before any suffix was added, or would get no suffix at all. So I am building a QFileDialog in AcceptSave mode and calling setDefaultSuffix. A filterSelected handler keeps the default suffix in step with the chosen filter. To make that work, the suffix list and the filter list are parallel lists in the same order. The suggested name is the media's complete base name with ".srt", placed in the media's folder.

There are a few edge cases. The menu can be built while sentences exist and triggered after they are gone, so the helper checks for emptiness again and says so instead of opening a dialog. A filter string that is not in the list falls back to srt. exec() runs an event loop, so the sentences may change while the dialog is open. I therefore read lesson.sentences() only after it closes, and I say this in a comment. Times are counted from startSeconds(), so the saved times line up with the lesson's clock.

Tests belong mostly with writeSentencesFile. They should check SRT and VTT timestamps offset by the start time, JSON word times, and a useful reason string when the target cannot be written. On the dialog side, they should check that the entry is disabled when there are no sentences, and that picking the vtt or json filter with a bare name gives that suffix.